The emulated processor used in the tests can only be fully present or fully absent. Two real-world situations cannot be reproduced with it. In the first, the device shows up on the bus but the user is not allowed to open it because no udev rule is installed. In the second, the processor acknowledges a parameter write but keeps the old value. Tests need both so they can check that the connection indicator explains the missing rule, and that lost writes are noticed.

Today the emulator's open() fails only when onBusLocked says the device is off the bus. There is also no hid_enumerate, so nothing can tell "absent" apart from "present but unopenable". The UI test wants the indicator tooltip to point at 70-tonvise.rules in the second case, which means enumeration and open have to disagree. I'll add an openRefused flag, checked in open() before the bus test, and a separate isListed() that reports only bus presence. The hidapi shim's new hid_enumerate uses isListed(). I considered reusing unplug with a special mode, but a plain flag is simpler. It also leaves generation and offBusUntil alone, so refusing the open doesn't look like the device leaving the bus.

For lost writes, answerParam currently stores the value and replies StatusOk. I'll keep a list of paths, filled by ignoreWritesTo, and skip the assignment for those paths while still returning StatusOk. The preset-selection side effect runs before the store, and I'll leave it as it is. Both new settings have to be cleared in resetLocked so one test can't leak into the next. The UI test should unplug and replug, refuse the open, and check that the tooltip names the rules file. It should then allow the open again and check that the session connects and the tooltip goes back to empty.